Two test fixtures each repeat the same setup and teardown: point the program folder at examples/ so the shipped message file is used, open a fresh warning file, and restore everything afterwards. That copy-paste should live in one shared test helper so future tests can reuse it and can't get it subtly wrong.

Today the feed-loader fixture and ExampleFarmTest each save platform::ProgDir(), set it to FARM_EXAMPLES_DIR, call ResetModelMessageState(), fopen kWarningFileName for writing, set WarningFileState to kWarningFileOpened, and undo all of it in TearDown. Reading warnings means flushing WarningFile and reading the file back. Both files pull in cstdio, model_messages.h and warning_file.h only for this. I'll put an RAII class in test_support next to ScopedLocale. It saves the program folder and opens the warning file in its constructor, and closes and restores in its destructor. Its Warnings() accessor does the flush and read. I'm making it non-copyable so the FILE* is never closed twice.

A constructor can't ASSERT, so a failed fopen throws std::runtime_error instead. The destructor also resets the message state, which the old TearDowns didn't. Member order matters: it has to come after ScratchFolder so the warning file is created in the scratch folder and closed before that folder goes away. Both fixtures should still report no warnings on the example farms.